The JSON dump keeps its own private GUID formatter for the backup header and file fields (BindingID, RecoveryForkID, FamilyGUID, DifferentialBaseGUID, BackupSetGUID, UniqueID). That formatter is also exported from the dump module's header, so GUID-to-text logic now lives in more than one place and could drift. GUIDs should be printed one way across the tool, so the same identifier reads the same in the JSON output as anywhere else. The module's public surface should also shrink to what it actually needs to offer.

Right now the JSON dump module defines GuidRegistryText, which formats a TGUID with snprintf into a 39-byte buffer. It prints the first four bytes in reverse order, then the next two pairs each swapped, then the last eight bytes as stored, all in upper-case hex inside braces. That matches what the header comment says about the Windows layout. HeaderToJson calls it for five GUID fields and FileToJson for two, and the dump module's header declares it as part of that module's interface.

The problem is not that this formatting is wrong. It is that GUID text is a general utility, and a copy tucked inside the JSON module belongs in the wrong place. The common utilities unit, uCommonUtils, is the natural home, and it probably already has a GUID formatter, GuidText, that other parts of the tool use. Keeping two formatters invites the JSON output and the rest of the program to disagree on byte order or case. So I will include uCommonUtils and call GuidText for every GUID field in HeaderToJson and FileToJson. I will delete the local definition and its declaration in the dump header. Renaming or keeping the local one as a thin wrapper would still leave the JSON module exporting a GUID helper nobody should reach for there.

The real risk is output compatibility. Before switching, I need to confirm that GuidText produces exactly the same string: braces, hyphen positions, upper-case digits, and the same little-endian swap of the first three groups. If it prints bytes in storage order or in lower case, every GUID in the JSON changes and any consumer comparing against SQL Server's own rendering breaks. In that case the shared function is what needs adjusting, not the call sites here. All-zero GUIDs, such as an unset DifferentialBaseGUID, should still come out as the zero GUID string rather than null, as they did before.

Removing the declaration means any other caller of GuidRegistryText elsewhere in the project will stop compiling. I still need to search for such callers and move them to GuidText as well. The cstdio include was there for snprintf, so once the local formatter goes it may no longer be needed in this file. That is worth checking, though leaving it in does no harm.

A test should pin the format down with a GUID whose bytes are all distinct, for example 00 through 0F. It should assert the exact text that comes out in a field such as BindingID from HeaderToJson and UniqueID from FileToJson, so that byte order within each of the five groups is fixed. A second case with the all-zero GUID should check that the unset value still renders as a string.